Today --fit only accepts "cover" or "contain", and only in lower case. Cover fills the window but cuts off the edges. Contain keeps the whole picture but leaves wide borders. Users want sizes in between: a percentage from 0 (contain) to 100 (cover), with or without a trailing "%", and the two names accepted in any case. Any fit given without --crop should centre the crop. Separately, a --preview-only run should be able to write the crop picture (--png-crop) as well as the C64 colour picture. Its error messages should say so.

Right now the request carries an optional FitMode, and PlanJobs copies it into each ConversionJob. The crop is centred only when the fit is Cover and no --crop was given. Decoding is governed by DecodeOnlyTheCrop, which for a JPEG without a fit skips the rows and columns outside the crop. The --preview-only checks reject any output that needs a full run, and they reject --d64. Every message says such a run makes only the C64 colour picture via --png-c64. With no outputs at all, the error asks for --png-c64.

The fit should become a number, not an enum. Contain and cover stop being separate modes and become the two ends of one scale, ContainPercent and CoverPercent. FitNames in the option-names header now maps each name to its percent, so I include that header here. JobRequest and ConversionJob both get an optional int, FitPercent. Once the fit is a size anywhere on that scale, the crop should be centred for any fit when --crop is absent, not just for cover. Contain now centres too, which fits a crop placed on a canvas. The decode flag also gets the wider name ReducedDecode: with a fit it means decoding at the smallest DCT scale the size allows, so the old name would mislead. The preview-only messages must mention --png-crop alongside --png-c64.

I also need a ParseFit next to ParseCrop. I considered doing the parsing in the CLI layer, since the old FitMode went through the generic name lookup. But ParseFit needs a name-or-number fallback, and keeping it beside ParseCrop keeps it testable without the CLI. It compares each FitNames entry case-insensitively by lowering the input character and comparing it with the stored name. That only works because the stored names are lowercase. If no name matches, it strips one trailing '%', parses the rest with ParseInteger, and rejects anything outside ContainPercent..CoverPercent.

Some edge cases need care. std::equal over both ranges returns false on a length mismatch, so a prefix like "cov" does not match "cover". A lone "%" becomes an empty string, which ParseInteger should reject; I still need to check that it really does. "40%%" keeps one '%' after stripping and fails, which is what I want. "-5" and "101" fall outside the bounds. An explicit fit of 0 is still a fit, because FitPercent is an optional, so centring tests has_value rather than truthiness of the number.

Tests should cover several things. ParseFit should accept "COVER" and "Contain" and return their percents. It should accept "40" and "40%" and reject "101", "-1", "%", "cov" and "40%%". PlanJobs should centre the crop for contain and for a middle percentage when --crop is absent, and keep the given crop when --crop is present. It should let --preview-only with --png-crop through. Its error texts should name both --png-crop and --png-c64.